The weather window cannot show a month's adaptive comfort band or the design conditions on the chart, so users have no way to turn either on. The window should offer both choices, apply them at once like its other controls, and reflect them in the summary that Copy puts on the clipboard.

TWeatherForm today holds controls for how hours are drawn, the month and hour filter, and the comfort settings (met, clothing, air speed, LimitCheck), plus SummaryMemo and the Copy and Close buttons. The layer can now hold an adaptive month and a design-marks flag, but the form has no control for either. I'm adding a QComboBox, AdaptiveCombo, and a QCheckBox, DesignCheck, as members alongside LimitCheck. I'm also rewriting the class comment to name the band month, the design marks and the summary's parts.

A combo fits the band because only one month is drawn at a time. Its first entry, "None", at index 0, maps directly to layer.AdaptiveMonth(). FillFromLayer must set both controls while filling_ is true, and ApplyChoices must push them back. ApplyChoices should start from layer.Comfort() so that fields the form does not edit survive. A test should round-trip both controls and check that "None" draws no band.